The test suite for the event-buffer history window still runs under the fixture name HistoryFormTest, although the window itself is now called HistoryWindow. Test output, failure reports and gtest filters therefore name a class that no longer exists. Anyone looking for the history window's tests by class name will not find them, and the name does not match the neighbouring suites, which are being renamed after their windows as well. The history tests should report and filter under a name that matches the window they cover. What they check should not change.

The file defines a fixture, HistoryFormTest, in an anonymous namespace, and every case in it is a TEST_F against that fixture. The cases cover the standard grid's titles and widths, QEB mode with three columns, the read lengths asked of the family's memory, a successful read and a failed one, the read button's dependence on the link hook, file history sorting, saving, and printing to PDF. The "Form" in the fixture name is left over from the old naming. The window is now HistoryWindow, as the forward declaration in the main window's header shows, and that is probably the type of the fixture's `form_` member.

The visible cost is in how gtest names things. Each case is reported as HistoryFormTest.SomeName, and anyone filtering on HistoryWindow finds nothing. The firmware suite has the same mismatch: FirmwareFormTest exercises a FirmwareWindow. So does the communication suite, where SerialCommFormTest exercises a CommunicationWindow. All three should be renamed together so the test tree lines up with the class tree. Here the new name is HistoryWindowTest.

I am only renaming the fixture class. The member `form_` keeps its name. It is a protected detail of the fixture, and renaming it would touch nearly every line of every case for no gain in the reported names. The test case names stay too: ShowsTheStandardGridWithItsTitlesAndWidths, PrintsTheSavedLinesToPdf and the rest still describe behaviour, not the old class. The helper functions next to the fixture, such as `label`, `button`, `grid`, `answerReads` and `sampleRead`, are untouched, and so is every assertion. That keeps the rename free of behaviour changes. A passing run should mean exactly what it meant before.

The only thing that can go wrong is a missed occurrence. A TEST_F still naming HistoryFormTest would not compile, because the fixture would no longer exist, so the compiler catches any miss in this file. Outside the build, any CI script, ctest filter or documentation that selects tests with a pattern like HistoryFormTest.* would silently match nothing after the rename. That is worth a grep across the project. The same goes for FirmwareFormTest and SerialCommFormTest.

The sibling files change in the same pass, but for more than names. The communication test replaces its timing measurement with a gated clock. The gate holds the session's first wait until the test opens it, so the event loop can be seen running regardless of machine load. The main window moves the reset pulse and echo onto a port job runner, replacing the injected TickClock. None of that reaches this file. The history tests drive the window through `answerReads` and direct calls like `readClicked` and `showFileHistory`, so no clock or port plumbing needs adjusting here. I only have to check that the fixture still builds against whatever the window's constructor and hooks look like now.

No new test is needed, because the rename adds no behaviour. What pins it down is the existing suite: it must compile and every case must pass under the HistoryWindowTest prefix, with the same set of cases as before. Listing the tests with gtest's list option, before and after, should show the same case names with only the prefix changed.